Only attack spells resolve through the battle's spell-family lookup today. Recovery, support and enemy casting spells are not reachable through it, so they do not cast as scripted. All four casting families should resolve, in a fixed lookup order, so those spells play correctly.

The table kGameFamilies lists the game's spell families in lookup order, and its comment says a new family adds its line there. Right now it holds only BtlAttackCastingFamily. Any recovery, support or enemy casting spell is therefore not found through this table when no test has put its own families in place. The families themselves probably live in their own headers beside attack_casting.h. I include enemy_casting.h, recovery_casting.h and support_casting.h and append their row sets after attack, in the order recovery, support, enemy. Keeping one flat table, and not special-casing each spell kind elsewhere, follows the design the comment lays down. Tests can still substitute their own families.

Order matters if two families claim the same spell, so I still need to check that the new families' rows don't overlap with attack or with each other. Tests should pin down that a representative spell from each new family resolves through the game's table. They should also check that full casting scripts emit the expected rows. The shared test helpers gain a casting-sound row (id 171, WAV\104.wav) and a flash-colour helper that packs (r, g, b) for either 565 or 555 pixel layouts. Those rows can then be checked against the scripts under whichever pixel format is in force.